Recording where each card's source value sits in the document is slow and memory-hungry on large decks. Today every chosen value's full path is stored in a hash map keyed by address, with each path a full copy of key strings and indexes. Large documents with many cards pay for many map nodes and repeated key copies. I want the same answers, meaning the path of any value a card was rendered from or no path for one never asked about, at a fraction of the time and memory.

Right now the result class carries `paths` as an `std::unordered_map<const Json*, JsonPath>`. Every value a card came from ends up with its own JsonPath, so every key along the way is copied as a string for every value, and lookups go through node-based buckets. For big documents this probably dominates the cost of the pass. What the data needs is narrow: a set of addresses known in advance, one tree walk, and later point lookups.

I'll replace the map with a small class, ValuePaths. Callers register values through want() before anything else. collect() then walks the document once. find() rebuilds a JsonPath on demand and returns false when a value was never asked for or was never met. The table uses open addressing with Fibonacci hashing of the pointer and stays at most half full, so probe runs stay short. Paths are packed into one shared uint32 vector. A high bit marks a key step that holds an interned key id, and any other value is an array index. I prefer this to keeping the map and only reserving space, because the copied key strings are the real cost. It does mean indexes at or above 2^31 would collide with the marker, which is unrealistic here.

Edge cases: null in want() is ignored, and collect() or find() on an empty table does nothing. If a value were met twice, its last path would win, as with a map. Every place that inserted into or looked up `paths` must switch to want/collect/find, and all want() calls must come before collect(). Tests should pin the paths found for nested keys and indexes, false for values never asked about, and correctness after the table grows beyond its first size.